When XDG_DATA_HOME holds a relative path such as "foo", the program should ignore it and fall back to HOME/.local/share, as the XDG base directory spec requires. A relative value should not be used as the base for the preference folder.

The preference-folder lookup picks the base from XDG_DATA_HOME when it is set. Otherwise it uses HOME plus /.local/share. It then appends Zarnith/zarnith/. I probably only check whether XDG_DATA_HOME is empty, so a relative value like "foo" gets used and resolves against the working directory. The spec says relative values must be treated as invalid and ignored. The fix is to treat a value that does not start with '/' the same as an unset one. I would not resolve it against the current directory, because that is the behaviour being removed.

The test WithoutAPreferenceFolderItNamesItAndEnds already covers the empty and unwritable cases, using a regular file as the base so that creating the directory fails. I add a case with XDG_DATA_HOME set to "foo" and HOME set to that file. The test expects exit code 1. It also expects the error message to name file + "/.local/share/Zarnith/zarnith/", which proves the relative value was skipped and HOME was used instead.